Checking a POP3 account with many messages is slow. The header scan sends TOP n 0 and then LIST n for every message and waits for each reply before sending the next command, so every message costs two full round trips. Servers that announce PIPELINING in their CAPA reply accept commands sent ahead of their replies, and the scan should use that, within a bounded window of commands and bytes. Servers without it must keep the one-at-a-time exchange. Replies must never be matched to the wrong command, including when a scan is abandoned partway through.

Today every exchange goes through command(): it writes one line and reads its one reply. MessageOctets(n) sends LIST n that way, and the header fetch probably does the same with TOP n 0, so the scan is strictly lock-step. The client never asks the server what it supports, so it has no way to know that sending ahead is allowed. I first need CAPA support. Capabilities() sends CAPA once per connection and caches the lines. SupportsPipelining() looks for PIPELINING as the first word of a line, ignoring case. The cache is cleared in OpenSession and again after STLS, because what was learnt before TLS should not be trusted afterwards.

CAPA has three outcomes to handle. A server older than CAPA answers "-ERR". The connection is still in step, so that simply means no capabilities and the scan falls back to one command at a time. A reply that is not POP3 at all cannot be told apart from whatever comes next, so it has to close the connection and raise an error. The capabilities test pins this down with five cases: a full announcement, lower-case "pipelining", a near-miss "PIPELININGX" that must not count, a refusal, and "500 what?". Each case also checks that exactly "CAPA\r\n" was written and that nothing from the server's reply is left unread.

For the scan itself I could just write all 2·count commands up front. That risks deadlock if the server stops reading while we are not reading either. So I bound the window by a number of commands and by a number of bytes (defaults 200 and 4096), and refill it in batches once part of it has been answered, with each batch going out in one write. The replies are still read in order through ScanHeader(n) and ScanSize(n). These fail exactly like FetchHeader and MessageOctets, so a refused TOP or LIST leaves the connection in step. MessageOctets' parsing moves into sizeFromListReply so both paths share it.

The dangerous case is a scan that is given up while replies are still owed. Any later command, RSET for instance, would read the reply to LIST 1 as its own. Rather than drain those replies, I close the connection without QUIT; nothing was deleted over it, so nothing is lost. dropOwedReplies() does this and is called from command(), QuitSession, OpenSession and BeginHeaderScan. A stray command then fails as it would on a closed connection, with "Not Connected".

The scanWindow test records what each of ScanHeader(1), ScanSize(1), ScanHeader(2) and so on writes, and compares that against exact expectations. With a one-command window the writes are lock-step. A 200-command window sends everything in the first write. A four-command window sends two TOP/LIST pairs, then refills with TOP 3 and LIST 3 after both replies for message 1 are read. A 30-byte window sends TOP 1, LIST 1 and TOP 2 (26 bytes), then one command per step. A one-byte window still sends one command at a time rather than stalling. The same test checks that every subject and size is parsed correctly and that the connection stays open after EndHeaderScan. scanGivenUpClosesConnection checks that UndoDeletions after a partial scan fails with "Not Connected", closes the connection and writes nothing more.

The mailbox session code should probably ask SupportsPipelining() before it begins the scan and pick the window from the answer. Its tests then need a CAPA expectation in each scripted exchange: "-ERR" for lock-step servers and a PIPELINING reply where the dropped-connection case is exercised.